The message archive tests check the same behaviour twice, in two tests with their own setup. One covers entries the inbox writes itself, the other covers entries written the old way by a previous version or another process. The mark-read check is also uneven. For an old-style entry it confirms the status goes from "2" to "1". For a freshly stored entry it only compares bytes. I want a single test that applies the same read-and-mark checks to both kinds of entry, so they cannot drift apart and the compatibility guarantee is stated once.

Right now `StoredEntriesEqualWhatTheMapWriterStored` stores "a" from a full map and checks that the bytes match `oldArchive`. It then marks "a" read and checks that the re-stored bytes equal the archive of the map with `qivibxr` set to "1". It also checks that a bare map "b" stores its defaults. The second test, `EntriesOfTheMapWriterReadAndMarkAsBefore`, writes "old" through `groupSuite()` the old way. It reads its title and status "2", marks it read, compares bytes, checks that status becomes "1", and finally checks that the unread count is zero. So "a" never gets its status checked before or after marking, and "old" and "a" repeat the mark-read logic in slightly different forms. Sibling tests are being folded together in the same spirit.

I'll merge everything into one test. The storing checks for "a" and "b" and the old-style write of "old" with its title check stay as they are. After them, a loop runs over the pairs ("a", incoming) and ("old", message("old")). For each entry it asserts status "2", marks it read, sets `qivibxr` to "1" on its own copy of the map, compares `storedBytes` against `oldArchive`, and asserts status "1". The message on the byte check names the id, so a failure says which entry broke. A loop is better than two copied blocks because it forces both kinds of entry through exactly the same assertions.

There is one edge case. The final `getUnreadMessageCount() == 0` now runs with "b" in the suite as well. I need to confirm that a message stored from only a `zbid` does not default to an unread status. If it does, the assertion fails for a reason that has nothing to do with this test. The loop variable must not be a const reference, so that `map` can be modified, and a copy (`auto [id, map]`) will do. The test name should say that both storing and marking match the map writer, and that its entries read as before.